Flipping a block to its markdown source and back should leave the page exactly as it was, and one undo should take back one flip. Both fail today. Inside a table cell, the source shown is not what saving writes in that cell. Rendering it back also reads the text as a whole page, so "# one" turns into a heading, "- x" into a list, and a bare bar breaks the cell. Separately, when a picture comes straight from the cache during a flip, the undo history is cleared partway through that step. The flip then can no longer be undone as one step.

Right now `blockToMarkdown` always calls `htmlToMarkdown` with flags of 1, whatever the block is. For a paragraph on the page that's fine. A block that sits in a table cell, though, is saved as cell text, and a header row may be written differently again. The source I show for such a block can therefore differ from what the save produces, and the corpus test that compares saves while a block shows its source will catch that. The fix on that side is small. I find the block's table with `QTextCursor(block).currentTable()`. If there is one, I add the cell flag, plus the header flag when the cell is in row 0. Blocks outside tables keep passing exactly 1, so nothing else moves.

The way back is the harder half. `renderBlock` hands the text to `insertMarkdownSnippet`, which parses it as standalone markdown. In a cell that's wrong: the page's parser, reading the same text inside a table row, would never start a heading or list from "# one" or "- x". I could try to escape those markers before parsing, but that means guessing every block construct the parser knows. It's simpler to parse the text the way the page itself would. I wrap it as the only body cell of a one-column table, parse that with `markdownToNodeTree`, and search depth-first for the first node of type `MNodeTableCell`. Its children move under a fresh paragraph node in a new root, the parsed tree is freed, and `insertNodeTreeSnippet` inserts the result. Before wrapping I run the text through `markdownCellText(text, false)`, because a bar the user left unescaped would otherwise split the row into extra cells. If the parse somehow yields no cell, the paragraph stays empty rather than crashing. The trailing-space restoration that follows the insert still applies in both branches.

The undo problem comes from the edit blocks. `onBlockEnter`, `enterRead`, `pasteText` and `replaceMathBlock` each open a `beginEditBlock` on a cursor and close it by hand. If a picture is answered synchronously from the cache inside that window, the finished-picture path clears the editor's undo history in the middle of the step, and the step comes apart. I'll replace those bracketed regions with a small RAII guard. It holds the editor's undo history, opens the edit block, and on destruction closes the block and then releases the hold. The ordering matters: the block must close before the hold lifts. The guard also removes the risk of an early return leaving an edit block open. The editor needs to offer the hold and release calls on `BaseTextEdit`, so I'll add them or confirm they're there and nest correctly, since `pasteText` calls `onBlockEnter` while its own guard is already active.

`pasteText` used to bracket only the local cursor, and the guard now makes its own cursor on `document_`. That should be equivalent for a single document's undo stack, but I'll check it. Formulas or pictures that finish asynchronously after the flip can still end the history, which is expected behavior and not something this change tries to prevent.

The corpus test is what should pin this down. For every block of every page, entering it must leave the saved markdown identical. After waiting for loading objects to settle, undo and redo must restore the exact text whenever the undo count stayed the same. A floor on the number of flips actually undone keeps that check from passing vacuously. Leaving source mode must restore both the save and the structure. A direct test for cell text such as "# one" and "a | b" staying inline in one cell would be worth adding as well.